The profile setup flow reports which page it is on, either the welcome-back page for a returning user or the name-and-costume form, as a free-form string. QML bindings and C++ checks compare against "welcome" and "form" by hand, so a typo compiles and silently fails. The flow should expose its page as a closed, typed set of values that QML and C++ can both use. Login's step and the root layout's phase and overlay are moving the same way.

Today ProfileSetupFlow keeps m_page as a QString. It defaults to "form". applyProfile sets it to "welcome" when the source is returning_user and to "form" otherwise, and continueFromWelcome compares it against "form" before switching it. The page property hands that string to QML, and only a comment lists the two allowed values. Nothing stops a third value or a misspelling in a binding. I'll give the class an enum class Page with Welcome and Form, register it with Q_ENUM so QML can refer to ProfileSetupFlow.Page values, and make the property, getter and member use it. I'm doing PhoneLogin's step and RootLayout's phase and boot overlay the same way, so the pattern stays consistent.

I'm leaving source as a string. Those values go out through analytics and are already named constants, so changing them would reach further than this fix needs. The behaviour must not move. The default is still Form, a returning user starts on Welcome, and continueFromWelcome stays a no-op on Form and emits changed only when it actually switches. QML that compares page against string literals probably needs updating, and I still need to find those places. The tests should check the enum values directly: Form for a new user, Welcome for a returning user, and Form after continueFromWelcome.